When vault.json is missing but another vault's proof or memory files are still in the data folder, the gate's "create vault" fails and gives no clear message in the owner's language. When destroying the vault fails, the page shows nothing and the error only goes to the log. The gate should say plainly, in the user's language, why creation was refused. The page should show why destroy failed, because part of the vault may still be on disk.

Today run_vault_action calls vault::create_vault in the NeedsVault case and handles any failure the same generic way. Creation now refuses when another vault's files are still present, so that the old proof is not overwritten and its memories are not stranded. Its error text is English and built by the vault layer. After a failed create I check vault::other_vault_files(). If that list is non-empty, I return the translated "runtime.create.leftover_files" text instead. That way the refusal reaches the panel in the owner's language, and the other failure paths stay as they are. A test should confirm the gate shows LEFTOVER, leaves the proof file byte-identical, creates no vault, and triggers no refresh. The new key also needs entries in every language, and those should fit the create panel.

on_destroy_vault only logs the outcome of destroy_all and refreshes the shell. I keep the Status outside the if so I can use it after the refresh. I return early if the shell is gone. Otherwise I set "destroy_status" to the error text on failure, or clear it on success so a stale message doesn't linger. The QML page probably needs a binding for that property.